When a host sets up a VST3 instance, restores its state and opens its editor without ever activating it, the editor shows the controller's temporary engine. That engine has neither the restored state nor the host's sample rate. Ardour 7 does exactly this for a plug-in the project keeps deactivated, so the displayed curve is wrong. The controller should work on the processor's engine as soon as the instance is set up, whether or not it is activated.

Today the processor hands its engine to the controller in the "audioPtr" message only at activation. If that fails, it tries again in setProcessing, on the host's main thread and never from the audio thread. setupProcessing already applies the host's rate to the engine and resets it, but it does not hand the engine over. A host that stops after set-up and restore therefore leaves the controller on its temporary engine. I will call handOverEngine at the end of setupProcessing whenever the base call returns kResultOk. The rate is known by then, and set-up runs off the audio thread, so asking the host for a message is fine. The later retries at activation and at processing start stay in place for the case where the controller connects after set-up, or where the host refuses to make a message.

The processor tests need adjusting. A connected, set-up instance should now report isEngineSent, and the controller's audio manager should equal the processor's. The old "refused at activation" case must create the controller after set-up, so nothing has been handed over yet. The controller test that expects a temporary engine must skip set-up. The fake host's loadProject gets an active flag so the filter-curve test can cover Ardour's deactivated order. The header comment and the setProcessing comment need updating to describe the new hand-over point.